Bringing a playlist into the store currently happens in several places that each handle the follow-up on their own. The editor's save, the settings screen's reload and the portal each run the importer, bump the catalog revision, word the failure message and decide whether to push to the portal. This has led to duplicated code. The portal push after an edit is also a separate step that the screen has to remember to call. Every import should take the same path, with the same follow-up and the same messages, wherever it starts.

Right now `SettingsModel::runReload` builds its own `CatalogImporter` from a local `sourceOf(row)`. After a successful run it calls `services->revision()->bump()` and turns failures into text with `importFailureText` from the editor model. `PlaylistEditorModel::runSave` gets the whole `AppServices` and probably does the same. Pushing the edited playlist to the portal is a separate `SettingsModel::pushPlaylist` that the page has to call after saving. The importer's own comment tells callers to bump the revision themselves, so every caller repeats that duty and can forget it.

I want one service that owns an import and its follow-up: running it, bumping the revision, sending the playlist to the portal, and producing the message. The container creates it and exposes it as `imports`, with a getter and a CONSTANT property. It needs the Q_MOC_INCLUDE and a forward declaration because the property type is only declared here. The screens take this narrow handle instead of all of `AppServices`. It returns an outcome, either a summary or failure text, so the screens only format it. The portal also imports its playlists through it. Save-backs go the other way through a function the container hands to the service, and that means `PortalClient` has to be constructed after the service and take it by reference. The other way around would create a construction cycle.

Because the service emits the first progress text before `reload` returns, `SettingsModel` no longer sets "Starte …" itself. `pushPlaylist` goes away, and QML callers of it need a look. Tests should check three things. A successful reload or save bumps the revision exactly once and pushes to the portal. A failure produces the same text from every path. The progress callback survives the model being destroyed mid-import.